The register-based fast path that decodes an entry's Huffman-coded data is slower than it should be, and slowest on 32-bit targets. There, every top-up and consume pays for 64-bit shifts by a variable count. A position's extra bits can also drop into the byte-wise reader mid-match. The decoder should get faster on both 32- and 64-bit builds. It must still make every read request at the same point and with the same size as the byte-wise input. Output, reported progress and error detection at the entry's end must stay exactly the same.

Today `DecodeEntry` keeps the stream in a `uint64_t` register inside `WideBits`, along with `readIndex` and `packedLeft`. Before each code it calls `TopUp` when `count` is below `kCodeStepBits`, or `kPositionStepBits` for a position. `TopUp` checks the entry's bytes left and the buffer end, then takes a 4-byte word (narrow) or as many whole bytes of the next eight as fit (wide). Near either end it falls back to a byte-by-byte loop. On narrow registers a position's extra bits get their own top-up after the code. If even that falls short, the code stores the state and calls `GetBits`. The window fill is tracked separately from `done`, and table and window pointers are copied into locals.

The cost is in the checks and the 64-bit arithmetic. Every step compares `count` against a threshold and every top-up re-checks two bounds. On a 32-bit machine each variable shift of a `uint64_t` turns into several instructions, and the many cached pointers probably compete for few registers. I want the register as wide as the machine, a `uintptr_t`, and only one bounds test per symbol.

That test is a pointer compare. At `Load` I work out how many bytes remain, which is the smaller of `packedLeft` and the buffer remainder, with `readIndex` clamped to `kReadBufferSize` so an empty buffer gives zero. I set `limit` to the address that leaves `kStepMargin` (24) bytes. If fewer bytes than that are left, `limit` is 0, so the register steps never run. A symbol is at most three codes and 47 bits. The reads after it, the eight-byte one included, stay inside those 24 bytes, so `Refill` needs no bound check and never takes a byte the byte-wise input would not read. The last symbols near the buffer's or the entry's end go through `DecodeChar` and `DecodePosition`, so refills and overruns happen where they do today.

`Refill` runs after every consumed code. On 64-bit it ORs an eight-byte big-endian word shifted right by `count`. This relies on the bits below `count` being the stream's own next bits or zeros, so the OR changes nothing there. It then advances `next` by `(kAccBits - 1 - count) >> 3` bytes and sets `count |= kAccBits - 8`. That leaves at least 56 bits, enough for a position code and its extra bits together, so the `GetBits` fallback goes away. On 32-bit it adds two bytes when `count` drops below 16, because a byte swap for wider reads is not assumed on the 386. It also refills after the extra bits. `Store` must now rebuild `readIndex` and `packedLeft` from `next`. The fields still describe where the register was loaded, so I subtract the clamped loaded index and the whole bytes handed back. `Consume` can drop its shift mask, because codes and extra bits are at most 16 bits and always fit.

To free registers I take the window fill from `done`'s low 16 bits. Both start at 0, and the window is handed over at every 64 KB. A literal is written at that index and then `done` is incremented. When the low half wraps to 0, `decodedCount` is set to `done - 1` and the sink gets `done`, which matches the old values. If the sink stops, I undo the increment so `decodedCount` stays the same. Match copies compute `fill` before advancing `done`, and the final flush computes it again. The table pointers are read through `c` directly.

Tests should build for 32- and 64-bit targets and compare against the byte-wise decoder. They should check the sequence and size of read requests, the output, `decodedCount` at each sink call, and where an overrun past the entry's data is reported. Cases should cover entries ending within a few bytes of a buffer boundary, entries shorter than the margin, an empty read buffer at load, long positions with many extra bits, output crossing 64 KB on a literal and inside a match, and a sink that stops on each of those paths.